Every benchmark program repeats the same start-up and shutdown in its own main: it forces Qt onto the offscreen platform when none is set, creates the application, initialises the benchmark library, runs the benchmarks, and in this program also prints the pairs table and a growth slope. The copies can drift apart, and any fix has to be made in each one. The wanted outcome is one shared way for a benchmark program to start. This program's table and slope must print exactly as they do today.

Today this main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It initialises Google Benchmark and runs the benchmarks through a BenchPairs::Reporter. It then calls BenchPairs::print with the pairs and BenchPairs::printSlope for the BM_ListEveryCard growth from 100000 to 1000000 with factor 10, shuts down and returns 0. The other benchmark programs hold the same preamble, minus the reporter and the tables. The Pairs support header is the natural place for one entry point, since it already owns Reporter, print and printSlope.

I plan a run(argc, argv, pairs, after) helper in BenchPairs. pairs defaults to empty and after is an optional std::function that receives the reporter. Mains with nothing to tabulate become a single call, and this main passes its pair list. The slope goes in the after callback because it needs the same reporter after the table is printed. I considered a plain slope list, but printSlope takes its own factor, and a callback leaves room for other trailing output. The helper must print only when pairs is non-empty and call after only when it is set, so the other programs print no empty table. It also needs includes for QApplication and functional.

To check, I should confirm that this program's output keeps the same rows, in the same order, with the slope line last. The programs that pass no pairs should print only the benchmark library's own report.